Encoding a strip gives no sign of progress until the whole strip is done, and there is no way to stop it partway. Callers want to hear once per finished plane so they can report progress or cancel a long encode. Code that handles the seven side streams also wants to address them by number, in container order.

Today SideStreams holds seven named StreamBuffers and a rawLength array sized with a bare 7. Any code that walks the streams in container order has to spell out each field by hand, and the order lives only in the comment. So I will give each position a name with a StreamId enum and a kStreamCount constant, and size rawLength by that constant. I will also add streamBuffer accessors, const and non-const, that map an id to its field and throw Error on anything outside 0..6. That way a bad index fails loudly and never reads past the struct. A test should cover every id and one out-of-range id.

For progress I will add a PlaneProgress alias, a plain std::function<void()>. encodeStrip calls it after each of its three encodePlane calls and may let it throw to abandon the strip. It defaults to empty, so existing callers keep working, and the call has to be skipped when it is empty. I prefer a callback to a counter the caller polls, because only a callback lets the caller both report progress and cancel mid-strip. encodeMeans moves into the encoder's public header, and the stripWriter wrapper goes away. The old mean-coding test should probably move next to the encoder's tests. A test should check three calls per strip and that a throw propagates.